The existing import test checks that contractor names with every kind of character class, plus the invoice number, come back from the database exactly as the export has them. It does not check the generated JPK XML. Names with unusual characters could still come out re-encoded, escaped differently or dropped in that file. The file has to carry them byte for byte.

The test TextsOfEveryCharacterClassAreStoredAsTheExportHasThem imports an export whose texts cover many character classes. It then reads the invoices back as a string of the number, a colon and the comma-joined names. That proves storage, but the JPK writer is a separate path. It could apply its own encoding or escaping, so the output file may not match. I extend the same test rather than writing a new one, because its imported data is exactly what I need. I set the firm's NIP, take names.at(1) as the full name, use an August 2023 date range and point fn_JPK_Text at a temporary file. Then I call ws.generateJpk() and read the raw bytes.

The assertions compare against each name's UTF-8 bytes. PelnaNazwa must equal names.at(1) and P_2A must equal the invoice number. Each name must appear as a P_7 element a fixed number of times: three for names.first() and two for the others. That count follows from the invoices in the fixture and probably needs a check against it. On failure the test should print the workspace texts so the reason is visible. If the writer currently escapes or mangles any of these names, the writer will need fixing too.